Reading the table of capture file types from "_mime.txt" depends on a global application folder, so every caller, tests included, has to set shared state before asking for the types. Tests that build reports should be able to say which folder to read from, without touching process-wide state. Separately, the report summary says "files has been founded", which is bad English. It should say "files saved". Both matter because the report is user-facing, and tests that lean on globals are fragile.

Right now the report test fixture's setup creates "app" and "dest" under a temporary root and writes the app path into the global g_szAppDir. That global is pulled in through ProcessValues.h. ReadCaptureFileTypes() takes no argument and reads from it. Both the report-building helper and the TypeListStopsAtOneHundredNames test rely on that hidden value. So a fixture that forgets to set it, or sets it and leaves it behind, changes what other code reads.

I'm giving ReadCaptureFileTypes a std::string_view appFolder parameter, and I'm rewording its header comment to say the table is read from that folder. I prefer this to a setter or a scoped override of the global. Passing the folder makes the dependency visible at each call and lets the test stop including ProcessValues.h. The fixture keeps the path in its own m_app member, next to m_dest, and passes it at both call sites. Any other callers of ReadCaptureFileTypes in the project also have to be updated to pass the application folder; those still need a look. The empty-folder case and the missing-file case should behave as they did, just with an explicit path.

The summary wording changes from "files has been founded" to "files saved". The test's Summary helper has to expect the new text. The code that writes the report must emit it too, so I need to check that its string matches exactly, including the two spaces before the phrase. The type-list test should still pin that at most kMaxCaptureTypes names come back and that the last is "t99".